When the server sends a channel change that gives a channel a number another channel already holds, the client either fails the whole change or silently reassigns numbers. Nobody can tell afterwards which channel lost its number. The server's numbering should take over from numbers the client handed out. A genuine clash between two server-given numbers should be written to the log, naming the number and both channels.

Today ParseChannelChange decodes the command and calls channels_.Update with the number, merge-attributes and active mask. If that returns false, it throws an Exception naming the channel address and number, so a collision is only seen as a failure, if the list reports one at all. I want the list to tell me what the update displaced. So I call UpdateOrRaise, which returns a TNumberLoss describing the channel that lost its number, if any. Its failures still get wrapped in the same kChangeFailed message, so that text stays unchanged for callers. A loss has two cases. If the number taken away was one the list had handed out (HandedOut), that is the intended takeover of client numbering by the server, so I stay quiet. If it was not handed out, the server gave one number to two channels, and I log an ERROR line with the number, the new owner's address and the loser's address. An empty loss.Addr means nothing was displaced.

A channel left without a number must not send values. SendChannel now skips NeedSendValue while Number() is 0, and the flag stays set so the value goes out once the server assigns a number. Tests should cover three cases: a handed-out number reassigned with no log line, a server-given clash that logs one line with both addresses, and an update that still throws through the old message.